Importing photos from a device connected over gphoto2, such as a phone or camera, gives the import nothing but each file's folder and name. A card import is going to recognise photos it has already seen, and for that it needs each file's size and a hash of the file's first bytes. Device imports should give the same. The size should come from the device's listing, and the head hash should come from the device without pulling in the whole photo where the device allows it. The head hash should also be available from a copy that was just made, without a second transfer. This matters because transfers from a phone are slow.

Today CameraDevice::appendPhotosOf fills each File with only its folder and name. copyTo streams the photo into a QSaveFile through the descriptor and commits it, so nothing about the content is available to the caller. The header now gives File a size field that defaults to -1, and the card-side FileSystem gains fileSizeIn and headHashIn and passes a head hash through copyFileIn. So the device side has to offer the same three things: a size in the listing, a headHash for an existing file, and an optional head hash out of copyTo.

For the size, I ask gp_camera_file_get_info in a private sizeOf helper and trust it only when GP_FILE_INFO_SIZE is set in the fields. Otherwise it returns -1, which is what the header promises when the device does not tell. This is one extra query per file during listing. That is acceptable, and the name check still runs first, so only photo names pay for it.

For the hash taken during copy, I could re-read the head from the device, but that is the second transfer I want to avoid. Instead, after the data has landed in the QSaveFile's handle and before commit, I pread HeadHashBytes from offset 0 of the same descriptor. The data is still in the page cache, and the read happens before the file replaces anything, as the header comment says. A short file simply gives a shorter read. A failed pread leaves headHash untouched rather than failing the copy, since the copy itself succeeded.

For headHash without copying, gp_camera_file_read with offset 0 and a HeadHashBytes buffer fetches only the head, and HeadHasher gets the number of bytes actually returned. Some drivers answer GP_ERROR_NOT_SUPPORTED for partial reads. For those, the only option is gp_camera_file_get for the whole file into memory. I only do that when the listed size is known and within untrustedSizeLimit(UntrustedKind::Photo). An unknown or oversized file gives an empty hash instead, so a bogus file cannot pull an unbounded amount into memory. The CameraFile is freed through a unique_ptr with gp_file_free on every exit. For any other error I return empty, which the caller must treat as "cannot tell", not as a match.

The importer wrapper must pass headHash through copy. It also needs to keep the size in CardPhoto so headHash can rebuild the File with it, and it assigns a group per device folder. Tests worth having would use a fake or real driver where they can. They should check that a file without a reported size lists as -1. They should check that the copy's head hash equals headHash of the same file, and equals HeadHasher over the first HeadHashBytes of the host copy. Files shorter than HeadHashBytes should hash their full length. The whole-file fallback should be refused when the size is unknown or above the photo limit. The card path should produce identical hashes for identical bytes, so that card and device imports can recognise each other's photos.